The WSJT-X link does nothing today. The server socket is never bound, datagrams are never read, and every control action is an empty placeholder: clear band, replay, halt Tx and sending our location. An activator running FT8 through WSJT-X gets no QSO status, no automatic reply to CQ POTA, no duplicate warning, no spoken prompts and no logging of the QSOs WSJT-X reports. The wanted result is a working link. Parkbook should listen to WSJT-X, follow its status, decodes and logged QSOs, and answer back to whichever WSJT-X instance sent the latest datagram.

At present the Parkbook header declares only the slot side of the WSJT-X work: a socket pointer, a single wsjtxAddress, the autoReply flag, and slots such as initUdpSocket, setQsoStatus, clearBand, haltTx and sendLocation. Those slots have only empty bodies yet. Nothing reads incoming datagrams, and nothing records where a reply should go. A reply needs a port as well as an address. I take both from the sender of each datagram rather than from the configured address, because the socket binds to any IPv4 address and may be receiving multicast. So I add wsjtxPort next to wsjtxAddress and note that the address is "where replies go". Sending is refused while the port is 0 or the address is null, so nothing goes out before WSJT-X has spoken.

The handlers need state that persists between datagrams. That means qsoStatus with its numbered states, txEnabled, the current and previous Tx message so a report is acted on only once, and the date of the QSO logged last. I give one member per message type (heartBeat, statusMessage, decodeMessage, logADIF), plus sendDatagram, freeText and replyQso. Decoding the bytes stays in a separate codec, so Parkbook only interprets the results. readPendingDatagrams becomes a slot because readyRead connects to it. The connection is unique, since initUdpSocket runs again on restart and a second connection would hand one datagram to two handlers. Private helpers cover prompts, the dupe lookup against the in-memory log, and reading the station dialog's fields. The ADIF writer and the park records are not ready yet, so writing and storing logged QSOs go through private helpers for now.

On the location side, heartBeat calls sendLocation. I add a public locationSends counter so a test can check how often calculateGrid hands the grid on. I also declare bearDist and on_state_textEdited there, and their bodies still need checking. Tests should cover these cases: a report in the Tx message moves the status to 2, a CQ POTA decode from a callsign already in the log plays the duplicate prompt, and truncated datagrams read safely.